When a-priori standard deviations are given for the start system, every point of the start file has to have one, even points that are only in the start file and never take part in the estimation. If one of them lacks a value, the run stops. The error for a bad value also only says it is "invalid", without saying what is wrong with it. Points that only the start system holds should count as error-free unless they have their own value. Errors should say whether the value is negative, not finite, or 0 in the target system. The per-point values should come from the deviation file or from the point files' columns, as the options ask.

Today `ResolveDeviations` goes over every point that is a control point (`Passpunkt` or `Kontrollpunkt`) or lies in the start system. Once any start deviation is observed, through `options.start` or a per-point entry, it calls `Resolved` for the start system of each such point. `Resolved` throws "Keine Standardabweichung a priori …" whenever a point has neither its own value nor a global one. So a point that is only in the start file stops the whole run, although it never enters the estimation. It does not need a deviation there. It should just count as error-free. The second error, "Ungültige Standardabweichung a priori …", covers three different faults: a value that is not finite, one that is negative, and a target value of 0. The user cannot tell which one it was.

I will rewrite `Resolved` so that it gets the system's name and two flags instead of a `start` bool. `required` decides whether a missing value is an error or leaves the σ at zero. `target` forbids 0. For the start system, `required` is `control`. For the target system both flags are true. Each coordinate is checked in order: not finite, then negative, then zero with `target`. The first problem found goes into `BadPointDeviationText` together with the point and the system. The message texts move into the statistics texts with the other texts of the adjustment. `kRoleStartFile`/`kRoleTargetFile` give "Startsystem"/"Zielsystem". A point of the start file only that has its own entry still has that entry checked. A negative or NaN value there is still refused. That is deliberate: a typo in the file should not pass silently just because the point is not used.

The helper `Own` goes away. `PointDeviationTable` already holds optional three-element arrays, so I look the point up once, fall back to an empty `PointDeviations`, and pass `own.start` and `own.target` straight in. `Vec3` is probably the same three-element array, so the copy needs no conversion. If not, that needs a look. `startObserved` becomes a single `std::any_of` expression. I also index with a `std::size_t` rather than the `int32_t` loop counter. The vectors get at least one entry, using `std::max(P.size(), 1)`, so the 1-based layout is not built as an empty vector when the table is empty. The exact relation between `P.size()` and `P.High()` is worth checking.

The run also needs one place that decides where the per-point values come from. I add `ReadPointDeviations` here. A named file wins (`ReadDeviationFile`). Otherwise, with `columns` set, the two point files are read (`ReadDeviationColumns`). Otherwise the table is empty. Their errors pass through unchanged. The adjustment run calls this before it resets the transformation. It also calls `ResolveDeviations` once when deviations are given, so that unreadable or unfitting deviations raise their error while the previous transformation is still in force. Then it passes `perPoint` on to `Adjust`.

Other places still need attention: the header comment and the declarations in the statistics texts, the declaration of `ReadPointDeviations`, and the new command-line options that fill `DeviationOptions`. Anything that matched the old "Ungültige" wording, in tests or elsewhere, has to be updated.

Tests should cover the following. A start-only point without a deviation resolves to zeros while start deviations are observed. A control point missing a start value, with no global one, fails with the "Startsystem" wording. A missing target value fails with "Zielsystem". Negative, NaN and infinite values each produce their own problem text. A start σ of 0 is accepted, while a target σ of 0 gets the "ist 0 …" text. A global value is spread to all three coordinates. In `ReadPointDeviations`, a file takes precedence over `columns`, and with neither the result is empty. An empty point table should also resolve without fault.